Walking a section's keys with forEachEntry goes through a std::function for every line. That is a type-erased, indirect call, and a capturing callback may also allocate. Readers that walk large INI snapshots pay for this on hot paths. They should be able to visit a section's entries with no indirection. Callers also want direct access to the raw key lines in file order, with quotes left on. Existing forEachEntry callers must keep working unchanged.

Today Section::forEachEntry is defined out of line and takes a const std::function<void(std::string_view, std::string_view)>&. It walks entries[first, end) of the section and hands each key and value to the callback, with Unquote applied to the value. Unquote is a file-local helper in the implementation file. The callback can't be inlined, and every call site wraps its lambda in a std::function. I'll make forEachEntry a header template over any callable. To let it stay inline, I'll expose a lines() accessor that returns a std::span<const Line> over the section's entries. Line is a new public struct that Data::Entry aliases, so the span points straight into the existing storage with no copying. The header now needs <span>. Unquote has to move into the header as an inline UnquoteIniValue so the template can call it. Section::find switches to the same helper.

Edge cases: lines() must return an empty span when data_ is null or section_ < 0, which matches the early return today. Quote stripping must stay identical: it needs a size of at least 2, a matching single or double quote at both ends, and removes exactly one pair. Tests should pin down file order, repeated keys showing up once per line, quoted values reaching the visitor unquoted while lines() keeps the quotes, and an absent section producing no calls.